The "help is not installed" message is hard-coded in English inside the help system hook, while the rest of the program's user-facing messages are French literals scattered across many files. All these messages should come from one shared French text source, so wording stays consistent and can be reviewed in one place.

Today the help hook keeps a file-local table of messages for help result codes. NotInstalledText is an English literal, "MS Html Help is not installed on this PC.", and KeyHHMissingText, HHExeMissingText and UnknownErrorText sit beside it. Other modules do the same thing with inline French strings: the media player, the ini writer, the tray icon, the drive wait code, the I/O error mapping and the help search pane. I am moving all of them into a central texts header and pointing each call site at a named constant. For the hook, I include texts/French.h and set NotInstalledText to Texts::HelpNotInstalled. I keep the local name so the code that maps result codes to messages does not change.

The local constant is a const char* const, so Texts::HelpNotInstalled must be a constant that converts to const char*, not a QString. The three other messages in this table stay English literals for now. They still need a look, either in this change or a later one. A test should check that the not-installed result code produces exactly Texts::HelpNotInstalled.